VACUUM INTO fails with a busy error when the temporary partial-copy name beside the target is a symbolic link to a file that does not exist. A link like that is not a copy in progress. The vacuum should clear that name and go ahead.

In the retry loop in vacuum_into, `open_locked` is called on the partial path. If it returns no handle, the code reports busy straight away. The name is assumed to be held by another copy in progress. A symlink whose target is missing can't be opened or locked either, so it also comes back empty and gets reported as busy. But that name doesn't belong to us, any more than a link pointing at a real file elsewhere does. Those links are already handled: the name is removed and the loop tries again. The fix is to resolve the path before deciding anything. Only when the resolved path equals `partial_path`, so the name really is a file of its own, does an empty handle mean busy. Likewise, only with a handle and an own name do I read `info()` and accept the file when it has exactly one link. In every other case the name goes and the loop goes round again. The existing limit of three attempts still applies.

The test should place a dangling symlink at the partial name and check that the copy succeeds. It should also check that the missing target is never created and that the link itself is gone afterwards. That matters because creating the file through the link would be just as wrong as refusing the vacuum.